Saving a crossword under the next free name can replace a file of that name that another process or thread created a moment earlier. I want a new file to claim its name atomically and never replace any existing entry. Readers should see either no file or the complete file, and callers should be able to tell "name taken" from a real failure.

This header only offers replacement writes: WriteFileSafely, plus WriteObstacle to explain why a path cannot be written. A temporary file followed by a rename overwrites whatever sits at the target, so picking a free name first and writing afterwards leaves a race. I plan to write the bytes to a temporary file beside the target, then hard-link it to the path. link(2) fails with EEXIST instead of replacing, and the reader sees the whole file at once. Where hard links are not supported, I fall back to an exclusive O_EXCL create of the name itself, and remove it if the write fails. The function returns three outcomes, so a caller looking for a raw-crossword name can skip to the next name on kTaken and report kFailed.

A folder or a dangling link of that name must also count as taken. No temporary file may remain afterwards. The reason text must name the path. Tests should cover all of these cases, and should also race threads over the same names: each name must be written by exactly one thread, with its whole content.